The hostile-input test fixture in this file still has a Portuguese name, EntradasHostis. Its test names are already in English, and the suites around it are being moved to English names too. Rename the fixture to English so that test reports and filters read the same across the suite, without changing what any test checks.

This file defines a QuorvelTest fixture called EntradasHostis. Its comment, written in English, says that recognition and validation answer with a result, a message or an error list, and never touch the file unless the user accepts a repair. Two tests use it, NeverACrashNorAChange and FileGoneOrNotAFile, and both are already named in English. The sibling test files are getting the same treatment, with names like KnownCheckDigits and CorrectFile. The fixture name is the part still in Portuguese here, so HostileInputs follows as a literal translation.

I rename only the class and its uses in TEST_F. Local variables such as binario and gerador, and helpers such as corre and app, keep their names, just as the other files keep fixtures like ValidaEAN and AlgoritmoFicheiroEan. The test bodies stay exactly the same. The only thing that changes at run time is the suite name that reports and gtest filters see. Any script or CI filter that matches "EntradasHostis.*" probably needs a look, because it would quietly match nothing after the rename.